Opening a model that cannot be read fails silently: the user gets no hint whether the file is missing, is a folder, or is not permitted. Saving reports only success or failure, never the reason. A Quake 2 export writes the model and its skins as separate files, so a failure partway can leave some files new and others old. Saving through a symbolic link follows it whoever owns it, and a read-only file is only noticed when the write fails. Reads and writes should report a reason that names the file, and a set of files should be replaced together or not at all.

Today readWholeFile and readFilePrefix return an empty optional on any problem. They ask std::filesystem whether the path is a folder, open the file with fopen, size a buffer from fstat, and then top it up with fread in 64 KiB chunks. writeFileReplacing returns a bool. It resolves a symbolic link through canonical when the path is a link, refuses a folder, and creates a ".#name.NNNNNN" temporary beside the target with O_EXCL. It copies the old permissions, writes, fsyncs, closes and renames. Each failure drops errno, so nobody above can say what went wrong. Each call also stands alone, so a model plus its skins cannot be replaced as one unit.

I'll switch to the Result and Status types so most failures carry "path: strerror" text. Reading uses a plain open and fstat on the same descriptor, so the folder check and the read refer to the same object. The read is a single loop over ::read that grows the buffer by doubling, with 65536 as the minimum, capped at maxBytes. The first size comes from st_size only for regular files, which lets pipes and similar files start empty and grow. EINTR retries the read. bad_alloc turns into a "not enough memory" reason. I'll rename readWholeFile to readFile, and every caller needs updating. The document's open path now shows ERROR_READING with the reason instead of failing quietly.

For multi-file saves I'll split writing from replacing. A FileReplacer stages each file: it writes a temporary beside the target, fsyncs it and closes it, checking close because a delayed write error can show up there. It renames all the temporaries only in commit. The destructor unlinks whatever was never committed, so a failed staging step leaves every existing file untouched. writeFileReplacing stays as a one-file wrapper. exportMd2 probably collects the model and its skin files and hands them to one replacer; the call sites still need a look. fileNameOf moves here from the document code because the temporary name needs it.

Link handling becomes a separate resolveWriteTarget step instead of canonical. It walks the path with lstat and readlink and follows a link only when its owner is the effective user, the same rule the kernel uses in sticky shared folders. A save then never follows a link at the end of the path that someone else placed. A relative link target is joined to the link's own folder. When st_size reports 0 the readlink buffer falls back to 4096 bytes. After MAX_LINKS hops the walk fails with ELOOP. ENOENT means a new file. A folder fails with EISDIR. A file is read-only when it has no write bit at all, which covers root, whom access() would let through, or when access fails with EACCES or EROFS. existingFileDiffers reuses the same resolution and compares size, then bytes, probably so the UI can ask before overwriting.

fileIsReadable drops fopen and uses stat plus access(R_OK), so checking a file no longer opens it. The permission copy onto the temporary still relies on stat of the resolved target.

Tests should pin down several things. The reason text for a missing file and for a folder must include the path. A prefix read must stop at maxBytes, and a file that grows must still be read fully. Resolution must follow a relative link chain to the right target, refuse a link owned by another user, and report a mode-0444 file as read-only. Staging two files and then destroying the replacer must leave the originals and no temporaries behind. Committing must replace both files and keep the old permissions.